When a dataset posts a change through a worker thread, the statement's values are escaped for the dataset's own connection, but the statement runs on the worker's fresh connection. If the dataset's session was switched to another character set or to NO_BACKSLASH_ESCAPES, the worker's server reads the escaped text differently. The value can then be stored wrongly, or other columns and rows can change. The worker should run the statement under the same character set and backslash mode it was escaped for.

Right now ExecSQL builds the text with escaping that follows CharsetOf(handle) and NoBackslashEscapes(handle) for the dataset's connection. It then hands the finished text to DatasetWorkers().Send, which calls ThreadSQLFree, and the worker runs it on a new connection. That connection probably starts with the character set from ConnectionCharacterSet and the server's default sql_mode. So after a user runs "set names gbk" and turns on NO_BACKSLASH_ESCAPES, a value such as 0xBF, backslash, quote is not read back as the bytes it was escaped from. Re-escaping on the worker is not an option, because only the finished text travels. Opening the worker with the same character set would fix the charset but not the sql_mode.

So I will record the charset name and the backslash mode from the dataset's connection, and pass them through Send to the worker. Before ExecSQL, the worker compares them with its own session and issues "set names" and an sql_mode change only where they differ. Turning the mode off means cutting NO_BACKSLASH_ESCAPES out of @@sql_mode. Only a name taken from FindMysqlCharset goes into "set names", and an unknown name raises an error. The worker seam's signature changes, and TMySQLThreadedSQL has to hold an optional context. The test should post that value under gbk with NO_BACKSLASH_ESCAPES, then check that "other" is untouched on both rows, that row 2 is unchanged, and that the stored bytes match exactly.